Saving a puzzle touches the puzzles, clues and logic files, and each of them is rewritten whole through a fresh copy. If the game stops between those files, the library is left out of step: a new puzzle can later take a freed number and show leftover clues as its own. I want a library change to be journalled and finished as one, without rewriting whole files for a few records. Tests should be able to stop the game at any file system call, and benchmarks should be able to count the bytes a flow writes.

Today every record write, whether `Write` or `WriteMany`, ends in `ReplaceFile`. That function opens a temporary file under a random suffix, copies the old permissions with `fchmod`/`fchown`, and loops over `::write`. It then runs `fsync`, closes the file, renames it over the target and syncs the folder. This keeps one file's replacement atomic, but a change that spans three library files is three separate replacements. Each one copies a whole file to alter a few slots. Nothing outside the file can watch which system call is about to happen.

The journal already records before and after images. Once a change can be finished from it, the data files do not need atomic replacement. Writing over the slots in place is enough, as long as the journal is whole on the disk first. So I'm adding `RecordFile::WriteInPlace`. It uses `Examine` to take the entry as it is, and it refuses a file with no write bit or one over `MaxBytes()`. It rejects record numbers outside 1..`maxRecords_` before opening anything. It opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and adds `O_CREAT | O_EXCL` only when the file was missing, so a file that appears in between is refused rather than taken over. Then `fstat` checks that what it opened is a regular file. The records go into a `std::map` so that consecutive numbers, such as a puzzle's clue pieces or its logic records, are joined into one run and written with one positioned write. Each record is cut to the slot with `std::min` and zero-padded to the slot. Afterwards the file is flushed and closed, and the folder is synced only if the file was new. If the same number is passed twice, the later record wins, which seems acceptable.

For observation I want one hook, not a mock of every system call. A static `std::function` sits behind `Hook()`, and a small `Call` helper is invoked just before each `lstat`, `open`, `pread`, `pwrite`, `fsync`, `close`, `rename`, `link`, `unlink` and `fchmod`. It passes the call name, the path and, for writes, the bytes still to go. A test can throw or stop the game from the hook at exactly the call it wants, and a benchmark can sum the bytes. With no hook set, the cost is one empty check per call. `ReadFully` needs the path as a parameter so it can announce its reads.

To keep both write paths identical, I'm pulling out `WriteAt`, which runs `pwrite` from a start offset and retries on `EINTR`, and `FlushAndClose`. `ReplaceFile` then writes its temporary copy with `pwrite` from offset 0 instead of `write`. The bytes written stay the same, and a failure still unlinks the temporary file. `SyncFolder` now builds the path once, so "." is announced as well, and it returns early if the folder cannot be opened. Both the rename in `RenameNoReplace` and its link-and-unlink fallback announce themselves.

Elsewhere, the journal's `kMaxEntries` goes from 16 to 32, so a puzzle record with its 16 clue pieces and 12 logic records fits in one journal. `JournalFile` takes a name, probably so the library gets a journal of its own. A combined `WritePuzzleAndClues` and the blank-record helpers build on this. The header has to document that an in-place write can leave a record half written, so it is only for changes a journal can finish.

Tests should check the exact sequence of announced calls for `ReplaceFile` and `WriteInPlace`. They should check that consecutive records produce one `pwrite` while a gap produces two, and that the bytes reported match. They should cover short records being zero-padded, refusal of a read-only file and of out-of-range numbers, and creation of a missing file. Finally, stopping at every single call during a library change should leave a library that the next start-up probably repairs from the journal.